Realize Chord Symbols produces its own inversions for each chord. Today the least-motion voice-leading search cannot use them, because it only builds voicings by moving octaves. The search should be able to pick one of a set of given voicings at each chord. The result should be as smooth as what plain chords get.

Choose today builds each chord's voicings inside Weighed::Make(passage[c], top) by shifting notes by octaves. It then runs the dynamic program over transitions, keeping back-pointers plus the picks of each voicing so it can rebuild a Plan. The caller's inversions are already fixed key sets with nothing moved, so that octave generation is the wrong front end. I want the same dynamic program and tie-breaking, not a copy of it. So I'll pull the core into a template, LeastWay, which takes a callback that fills a Weighed for chord c and returns the voicing index chosen at each chord. Choose keeps its picks and written bookkeeping on its side and maps indices back to a Plan. ChooseAmong just feeds the ways through a new Weighed::Make overload that transposes them into the column layout with moved all zero.

Edge cases: an empty passage gives an empty result and a default total. Every voicing of a chord must have the same note count, ascending. The count per chord is capped at MAX_VOICINGS. Tests should pin that Choose's plans and costs stay unchanged, and that ChooseAmong returns the first index on a tie. They should also check that ChooseAmong's total agrees with a brute-force sum of motion over small passages.